The printed schedule for a place abroad uses one UTC offset for the whole date range: the offset the tz-database zone has at the reference time. When the range crosses a summer-time change, every reading on the far side of the change comes out an hour off. The reverse-lookup window and the command line already follow the zone's offsets through a range. The schedule sheet should do the same, so that each day shows the clock times in force on that day. The three should agree.

Right now ClockPlace in the schedule window clears place.ianaZone before it probes the place with RunTick. That leaves only the fixed zone, as its comment says: one offset for the whole range, taken at the reference time. ReverseLookupWindow::clockPlace and the CLI's ClockPlaceFor instead build a zoneTimeline from the evening before the first day to the morning after the last. Each copies the same block. So the schedule is the one place that ignores summer-time changes inside a range.

I am moving that block into the tz store as CoverDays(place, fromDay, toDay). It returns false when the zone is unknown, clears the id in that case, and leaves any place that is not abroad or has no IANA id untouched. The reverse-lookup window and the CLI then call it. The CLI keeps its warning by saving the zone id before the call, because CoverDays clears it on failure. ClockPlace now needs the day range, so it takes firstDay and lastDay. In refresh I set range_.firstDay and range_.lastDay before the call. In changeEvent I pass the stored range_ days, so the activation check compares the heading against the same covered place. The schedule window ignores the return value, as the reverse-lookup window does: a failed lookup just falls back to the fixed zone.

A test should take a tz zone whose range crosses a summer-time change and check that readings on each side get different offsets. A range wholly on one side should match the old result. An unknown zone id should fall back to the fixed zone.